The save dialog's file-type filters ("GBK 文本 (*.txt)" and "UTF-8 文本 (*.txt)") are hard-coded Chinese string literals in the Qt save-file code. The same is true of other user-facing text across the program. All of these strings should come from the one shared catalogue of texts, so wording stays consistent and can be maintained in one place.

Right now the Qt save dialog builds its two filter strings, kGbkFilter and kUtf8Filter, with QStringLiteral from inline Chinese literals. The rest of the program is moving its user-visible strings into core/texts, looked up by a Text key through utf8(), for example the OK button, the digits-only tooltip, the file-step error messages and the CLI argument errors. This file should follow the same pattern. Otherwise it keeps a second, private copy of wording that a maintainer would miss.

I'll include core/texts.h and build each filter with QString::fromUtf8(utf8(Text::...)). QStringLiteral can't wrap a runtime lookup, so the conversion has to happen at run time. Because these are namespace-scope constants initialised from a function call, they are initialised during dynamic initialisation. I should check that utf8() and the text table don't depend on anything that is set up later. The "(*.txt)" pattern must survive exactly, because Qt parses it from the filter string. Code that compares the chosen filter against these constants keeps working, since both sides come from the same value. A test should check that the two filters are distinct and still end in the *.txt pattern.